When restoring a package after a fault, a read of the extracted data that ends early produces a useless message, because errno is still 0 and the text printed is for a zero code rather than a real error. It should say the file ended unexpectedly so users know what went wrong.

In extract_run::put_member_back, the failed lambda builds the "can not restore package" error from std::strerror(errno). That works when a read or write call sets errno, as with the existing Input/output error case. A short read is different: the call returns fewer bytes than asked for without failing, errno stays 0, and strerror(0) gives the text for no error, which says nothing. I could clear errno and special-case each read site, but the cheapest fix that covers every caller of failed is to check errno there. If it is 0, the lambda passes "unexpected end of file" instead. A nonzero errno keeps today's strerror text.

One thing to check is that errno really is 0 when a read comes up short. If something earlier leaves a stale value behind, the message would name the wrong cause, so that still needs a look. For the test, I add a recovery case alongside the existing Input/output error one: a fault that writes to X and then makes a read of X come up short, using the fault string "write:/X:@5767168;read:/X:@1". It should expect the "unexpected end of file!" message and a left value of -1.